The CLI test that feeds hostile chart files to `check` does not build or run on Windows. It includes POSIX-only headers, creates a FIFO with `mkfifo`, and hard-codes `/dev/zero`. We want the test suite to build and pass on Windows too, while still checking the too-wide file and an endless device there, and the FIFO case where FIFOs exist.

Right now HostileChartFilesEndWithAMessage always includes sys/stat.h and calls mkfifo. It builds a fixed array of three cases: the wide file with "the widest chart has 2004 columns", the FIFO, and "/dev/zero" with "it is a device, not a regular file". None of that compiles or means anything on Windows. The shared test helpers now provide kEndlessDevice, which is "NUL" on Windows and "/dev/zero" elsewhere. I'll use it for the device case instead of the literal path.

I'll make cases a vector holding the two cases that work everywhere. Under `#ifndef _WIN32` I create the FIFO and append its case, and I guard the include the same way. This matches what the sibling tests do. I'm not dropping the FIFO case on POSIX, because that coverage still matters there. The loop still expects status 2 for each path. On Windows this relies on the CLI calling NUL a device with the same message, which a Windows run should confirm.